When the program ends, it waits for every dictionary read that is still running. A read stuck waiting on a server that has gone silent can therefore hang shutdown indefinitely. Exit should wait only briefly for running reads, then go on, and callers should be able to tell whether reads are still running.

Right now readPool() registers DictionarySearch::waitForReads as a post routine, and it calls readPool().waitForDone() with no timeout. A stopped read ends at its next step, meaning its next block of rows or the server's next answer. If the server never answers, that step never comes, and exit blocks forever. I want to keep the wait, because it usually stops a read from running while the data-access layer is torn down. I will bound it instead, using waitForDone(kExitWaitMs) with kExitWaitMs set to 1000, and have waitForReads return its bool. The bool should be false when a read is still running.

Because waitForReads now returns bool, it no longer fits qAddPostRoutine's void-function signature. I will pass a lambda that discards the result. The header comment and declaration need to change to match. The leavingTheBrowserEndsTheRead test should also assert the return value with QVERIFY, so that a stopped read is shown to end within the wait, not merely waited on. One accepted edge case remains: a read still hung after the timeout may outlive shutdown.